Tests that rebuild a wiped layout of primaries and logicals can only check partition starts and sizes, not where the new extended chain's table blocks sit or what order they come in. The disk-check helper's comment also does not say which file-system names it accepts.

This test-support header declares `makeDisk`, `fsckVolume` and the `CliResult` runner. `fsckVolume`'s comment only says the volume is checked with "its fsck", so a test author cannot tell which names it accepts. I will spell out that "fat16", "fat32", "ntfs" and "reiserfs" are recognised and that any other name is checked as ext2/3/4. The seven-volume rebuild test is leaving the Placement file, probably for a recovery-focused file, and tests like it need to check the new EPTBs, not just partition starts. The sfdisk dump the tests use reports partitions, not the sectors that hold each link of the chain.

So I will declare `chainTables(image)`, which follows the chain from the MBR's extended entry and returns the EPTB sectors in chain order. It stops at 16 so a looping or corrupt chain cannot run forever. With no extended entry it should probably return an empty vector. A test should check that the count and order match the logicals, with each table block sitting in front of its volume.